When shptool encode rejects a frame because the canvases and images would go over the 512 MiB load budget, the error gives only the total. The message should also say how many frames there are and their dimensions, so users can see why the total is so large.

Today the encode error for the memory budget reads "a.png: one frame too many: the frames would need 513 MiB of canvases and images to load, more than the 512 MiB allowed". In the test case, eight references to a single 8192 x 4096 PNG push the total past the limit. The user learns the total but not what drives it. They can't tell whether the frame count or the frame size is the problem without working backwards from MiB.

I'll put the frame count and the width x height into the sentence: "8 frames of 8192 x 4096 would need 513 MiB ...". The "one frame too many" prefix and the limit wording stay as they are. The formatting code that builds this message needs a look. The count has to be the number of frames at the point of rejection, here all eight. The dimensions are probably the canvas size in use. The test should pin the exact full string. The case that expects exit status 1 and no output written stays unchanged.